Today the CTAPHID layer hands out channel ids in sequence, starting at 1. That is predictable and unlike the channel ids many authenticators give. INIT on the broadcast channel should get a random channel id instead. It must never be 0, the broadcast id, or an id already allocated.

Right now the broadcast branch of Ctaphid::answer sets the new channel from next_cid_ and then increments it. When it reaches kBroadcastCid it wraps back to 1, so the channels come out as 1, 2, 3 and so on. The wrap skips the broadcast id, but the counter never checks channels_. After a full wrap it could hand out an id that is still in the list. Sequential ids are also easy to guess and look nothing like the random ids many keys use.

I am replacing the counter with a std::mt19937 member, seeded once from std::random_device in the constructor, and drawing until the value is not 0, not kBroadcastCid and not found in channels_. A fresh random_device draw per INIT would also work. One seeded engine is cheaper, and on platforms where random_device is weak it is no worse. The loop needs <random> here, and std::ranges::find probably needs <algorithm> in the source. A test should send several INITs on broadcast. It should check that every returned channel is nonzero, not the broadcast id, and distinct from the others, and that each is usable afterwards.